The scene-file test only marks elements that are widgets. Everything else prints with no prefix in the summary: images, animations and text boxes all look alike. Because of that, the test cannot tell whether an ANIMATION line really produced an animation element or whether a TEXT line produced a text box. Either could be built as some other element and the test would still pass, as long as the position, source and phases matched. I want the expected summaries to say which kind of element each line produced, so that a mix-up of element types is caught.

Today `summary` walks the menu's elements by index. It writes "-" for an empty slot. For any other element it writes an optional "w " prefix, chosen by whether the element pointer is found in `menu.widgets`, followed by the position, the source rectangle, the three phase bits and any entry or exit paths. In the first scene case, the IMAGE, ANIMATION and TEXT lines all come out as bare coordinates. The missing animation at 1,1 and the text at 5,6 therefore only check that a `GUIElement` landed at the right index with the right position, source and bits. They do not check its kind.

The fix is to widen the prefix into a small classification. Widgets keep "w ". An element that is a `GraphicAnimation` gets "a ". An element that is a `TextBox` gets "t ". Anything else keeps no prefix, which covers plain images. I'll use `dynamic_cast` on the const element pointer. That needs the GraphicAnimation and TextBox headers, and the casts need `GUIElement` to be polymorphic. It very likely is, given the menu holds mixed element types, but I'll confirm the build accepts it.

I could have kept a parallel list in the menu, the way widgets are tracked, but nothing suggests such lists exist for animations or text. Adding one just for a test would be invasive. A cast asks the object itself what it is. The order of the checks matters: the widget test comes first, so if a widget type ever derives from either class, it still reads "w ". Nothing else about the line format changes. The coordinates, source and phase bits are written exactly as before. I'm only splitting the long concatenation so the prefix is appended separately, and I'm updating the comment that lists the prefixes.

There is one edge worth pinning. The animation file in the first case is "missing.ani", so the element is built even though its asset does not load. The expected line "a 1,1 [0,0,0,0] 111" records that a failed load still yields an animation with an empty source, not some placeholder element or nothing. Likewise "t 5,6 [0,0,0,0] 010" records that TEXT yields a text box that is only in the running phase. The second case, with only IMAGE lines, keeps its unprefixed expectations. That confirms plain images are still unmarked.

The expected strings in the first case need updating to carry "a " and "t ". Other summaries that might include animation or text lines should be checked too, since they would now fail on the prefix. Alongside this, the widget tests get stronger as well. The binary slider bytes move into a shared constant so the slider rules can check that a binary slider has value text from construction. The selector rules also check that arrows and pieces are as high as the bar for both text-parsed and binary selectors. These are the same kind of checks: they verify what was actually built, not just that loading succeeded.